A CUPS queue that is enabled but set to reject new jobs (cupsreject) still shows as ready, or at best gets the usual offline note that prints still reach the system queue. That note is false here, because the next print will fail. Users need readiness text that says so, in Indonesian.

Today readiness_text handles an Offline health with a single message: the detail plus a note that prints are still sent to the system queue ("cetakan tetap dikirim ke antrean sistem"). That holds for a paused queue, since CUPS holds the job until the queue is resumed. It does not hold for a queue that refuses jobs, where the submission itself fails. The backend now reports a rejecting queue as Offline with a detail that starts with kQueueRejectingDetail. So the Offline case has to split, and I use the queue_refuses_jobs helper for that test instead of matching the detail string in this file.

When the helper returns true, the text keeps health.detail, so any CUPS reason after ": " still shows, and says that the next print fails until the queue accepts jobs again. This needs the print/cups_backend.h include. A test should check that a rejecting queue, with or without a reason, gets the failure wording. A paused queue must keep the old "still queued" wording.